Several user-interface test files copy the population sample extract into a fresh folder. Each does it with its own copy of the same seven-file list. Keeping these copies in step is error-prone whenever the sample's files change. The tests should share one way of doing this setup.

In BuildCommandTest::SetUp, the code reads MARVIX_SAMPLES into a local string. It then loops over person.qxx and the six field data files (region, sex, age, year, weight, income), copying each into dir_ with testenv::ReadFile and WriteFile. QueryBuildTest, the Fixtures struct, and the builder-attribute and catalogue-extract tests hold the same list nearly word for word. If a field file is added to or renamed in the sample, every copy has to be found and fixed. I will put one helper in the shared UI helpers header, next to Word and the sample-starting helper. It will take the folder and return the definition's path there, so callers can use that path if they want it.

The files that do not yet include uihelpers.h need that include. In this fixture I will discard the returned path with a (void) cast and leave program_.Start({dir_ + "/person.qxx"}) as it is, so this call site changes only where the files come from. The copy itself behaves the same: same seven names, same source folder, same target names. So the existing tests are the check. The build test should still wait for and reach "documents" at "1".